The fiscal printer emulator answers commands correctly, but nothing shows what a real printer would have put on paper. Documents, cancellations and X/Z reports leave no printed record, and no day totals of sales and credit notes are kept. Testers need to see and check that output. It should go to a file, by default placed beside the saved state.

Today the Printer header tracks only the open Document (type, letter, number, item count, page state) plus last numbers per type and letter. Nothing keeps the customer data, items, text lines, transport marks or payments the document received. So once finishDocument resets document_, there is nothing left to render. To produce a printout I need a separate record alongside document_. That is an optional Sheet filled by openDocument, item, quotationText, transport and the payment path. I keep it apart from Document rather than widening Document, because Document is probably part of the saved JSON state and the sheet is only printout material. A private print(cancelled) renders it into a printed_ list. The emulator drains that list with takePrinted after each frame, so repeated calls never print twice.

Day totals sales_ and credits_ hold cents. Credit notes ('N') add to credits and other fiscal types add to sales, counted only on a real close, never on cancel. They should reset at Z and probably need persisting too. Tests should pin down: a cancelled document is printed as cancelled and does not change the totals, and takePrinted empties the list.